The grapheme cursor hands every boundary to Qt's boundary finder, even in long stretches of plain Latin text, punctuation and spaces. That makes walking such text slower than it needs to be. The cursor must also keep giving exactly the boundaries Qt's finder gives over the whole text. Near the end of the prefix it currently shows the finder, that is not assured for scripts Qt re-draws by syllable, such as Devanagari through Myanmar and Khmer. I want plain text walked quickly, and identical results to a whole-text finder in every script. Regional-indicator pairing must keep working as it does now.

Today `next` always goes through `nextFinderBoundary`. That function keeps one finder over a prefix of size `m_window`, which doubles from `m_firstWindow`, and continues from `m_lastFinderBoundary`. It accepts a mark once the window is the whole text or the mark is at most `m_window - 2`. The reasoning behind that check is that the finder decides each boundary from what comes before it and the character at it. That holds only where Qt works left to right. Qt first groups text into script runs and then re-draws the boundaries inside Devanagari–Myanmar and Khmer runs by syllable, even between CR and LF. If a prefix cuts through such a run, a mark short of the end can still differ from the whole-text answer.

I want a cheap path for the common case. Below U+0300 every character except the soft hyphen is a letter, digit, sign, space or control. None of them joins its neighbours, so two such characters in a row have a boundary between them, with CR LF as the only exception. That is only true if the pair is not inside a tailored run. So I need to know which run a character belongs to. I classify each character as joining, plain or tailored. Script Unknown, Inherited and Common, along with all marks, join the run before them. Other characters of the tailored scripts start a tailored run, and anything else starts a plain run. For ASCII, a letter means plain and everything else joins, which spares a property lookup. A single forward scan tracks the last run begun, and surrogate pairs are decoded during that scan. Characters that lead the text join whatever run comes first. The scan therefore reports "not plain" until some run has begun, and those leading characters go to the finder.

The fast path applies when nothing is pending from the finder. The character at `m_last` must be simple and in a plain run, and the character after it must be simple or be the end of the text. Then the boundary is the next character, or the one after an LF that follows a CR. Regional indicators sit far above U+0300, so this path never touches the pairing logic. Once boundaries can be skipped without the finder, it no longer runs sequentially. `nextFinderBoundary` needs a starting offset: the later of the last finder boundary consumed and `m_last`. It must call `setPosition` on every call, and the window must be at least `from + 2`.

Rather than keep the `m_window - 2` rule, I grow the window until it ends just after a non-surrogate character that starts a plain run. Qt's runs before that point are then final, and so are its boundaries up to that point. Only the end of the prefix itself can be wrong, so a mark is accepted when it is strictly below `m_window`. This avoids reasoning about how far a tailored run might reach.

The pending mark now has to record where the next search starts. Every place that clears `m_pending`, including both branches of the indicator-run logic, should go through one helper that sets `m_finderFrom` first. The header also needs updating: the description of what is looked at, the new members, and the run enum.

A test should compare the cursor with a whole-text `QTextBoundaryFinder` over mixed text. It should cover Latin and ASCII, CR LF inside and outside a Devanagari run, common characters leading into a tailored script, soft hyphens, combining marks after Latin, surrogate pairs and flag runs. It should also use small first windows, so that prefix edges fall inside tailored runs.